Several elements come out wrong when structures are serialized. A required decimal or dateTime member that has no value object is simply left out, so the document is missing a mandatory element. A nillable int, double, boolean or enum member that was never set, or that arrived as nil, is written as 0 or false instead of nil, so a read-then-write round trip changes the data. Members declared as references to global elements get the enclosing type's namespace instead of the referenced element's, and in RPC style members are still namespace-qualified. Output should match the schema in all of these cases.

In the writer, when a decimal or dateTime member has no object, the code writes nil if the member is nillable and otherwise just returns. For a member that is neither optional nor nillable, that leaves out an element the schema requires. Plain scalars go through scalarText no matter what, so a value that was never set prints as whatever the empty Value formats to. On the reading side, a nil int, double, boolean or enum is turned into a concrete 0 or false. After that, the writer cannot tell "explicitly zero" from "nil" and writes the number. Member namespaces come from one rule: empty when mfUnqualified is set, otherwise the parent's ns. That ignores mfReference and RPC mode.

For a required decimal or dateTime with no object, I'll write an empty value object, using function-local static TXSDecimal and TXSDateTime instances passed through the normal writeValue path. That gives the same element shape a default-constructed object would, with no allocation and no change to the member. Class members stay as they are. For scalars, I'll use std::monostate in the Value as the "no value" marker and write nil only when the member is nillable. Strings are left out of this because an empty string is a real value. Reading nil then has to produce Value() instead of 0 or false, so a nil survives the round trip. The accessors probably still report 0 or false for an empty Value, but that needs a look. Using the existing monostate avoids adding a separate "is set" bit to every member.

For namespaces, RPC takes priority and gives an empty namespace. A reference takes info(m.type).ns. Everything else keeps the current behaviour.

Edge cases to think about: a non-nillable scalar that is still monostate still goes through scalarText. I need to confirm what that prints and that it doesn't throw. An optional decimal with no object is still omitted. Tests should cover a required decimal and a required dateTime with no object each producing an element, a nillable int read as nil and written back as nil, a non-nillable int still written as text, a reference member placed in the referenced element's namespace, and RPC members coming out unqualified.